Two-digit year expansion exists twice, and the copies disagree. The settings-based form adds the extra century only for a positive century window, while the documented rule, and the form that takes an explicit current year, add it for any non-zero window. Both should follow the one documented rule, so parsing gives the same year whichever entry point is used.

Right now `ExpandTwoDigitYear(year, fs)` takes the clock's year minus `TwoDigitYearCenturyWindow` as the base and adds 100 only when `window > 0` and the result is below that base. The date-helper module has its own `ExpandTwoDigitYear(year, currentYear, window)`, which adds 100 when `window != 0` and the result is below that base. Its header claims the one-argument form applies "the same rule", but for a negative window it does not. I could patch the condition in place and keep both copies. They would still drift apart later, though. Instead I'll move the three-argument version next to the settings one, so there is one definition. The settings form then just passes in the clock's year and the window.

The header comment with the rule moves with the function. The helper's header now only describes `ExpandTwoDigitYearNow`, which probably reaches the moved function through the base header; that include needs a check. Tests should pin a negative window, since that case changes, along with window 0. They should also cover years 0 and 99, and confirm that 100 and -1 come back unchanged.